Some modems answer the model, revision or manufacturer query with several labelled lines ("Manufacturer: …", "Model: …", "Revision: …") or with the command's echo prefix ("+CGMM: …"). The component stores that whole answer as the device name, version or manufacturer. Each field should hold just its own value.

Today DoReplyOK, during gsInit, copies the reply text straight into fDeviceName, fDeviceVersion and fDeviceManufacturer. That works for plain answers like "E220". It goes wrong for devices like the Huawei E220, which returns every identity in one block, and for those that prefix the value with "+CGMM:". StripReplyPrefix doesn't help here. It only drops a leading "+XXXX:" and does nothing for multi-line labelled answers. Nor does it choose which label counts: a model query answered with a block starting "Manufacturer:" would give the wrong value.

So I'm adding ParseIdentity, which takes the accepted labels. It walks the lines, trims each, and splits at the first colon. It compares the label without regard to case, so "+cgmm" matches, and returns the trimmed value of the first line that matches. If no line carries a wanted label, the whole answer is returned trimmed, so plain and unusual replies like "SIEMENS MC35i" stay as they are. The header needs initializer_list, and the GSM source must include the parse header. The tests should pin down plain, padded, prefixed, lowercase, multi-line, no-match and empty replies, plus an init run where one block answers both manufacturer and model.